Callers that hold the merchant routines form cannot drop temporary staging tables, create a table shaped like a dataset, or copy dataset rows into a table through it. Expose these operations on the form, so that existing call sites keep working while the actual work lives in the windowless routines.

Right now TfMerkantRutins only offers ReplaceByRules, which forwards to the free function using cdsMyStrRep, plus the color picker drawing. The staging-table helpers that callers expect on the form are missing. The form is a QWidget, so the table logic should not live in it. I'll keep a TMerkantRutinsCore built from cdsMyStrRep and parented to the form. DropTempTable, CreateTableFromDataSet and CopyRowsToTable become thin forwarders to it. This way code without a window can use the core directly, and form-based callers keep the same API. I forward-declare TMerkantRutinsCore, platform::DataSet and platform::Progress in the header so it stays light. The core header is included only in the implementation.

The defaulted parameters need to match what the core accepts: an empty sourceTable, primaryKey and fieldName, a null progress, and currentOnly false. Whether the core treats empty strings and a null progress as "not given" still needs a look. core is public and starts out null, then is assigned in the constructor, so calling a forwarder before construction finishes would fail. Tests should check that each forwarder returns the core's result unchanged. That covers the errorText from DropTempTable and the row count from CopyRowsToTable, including the currentOnly case.